Every dialog source keeps its installed runner behind a file-local accessor, and all of these accessors share the same generic name, Runner. When several dialog sources are compiled together, the names clash, and they make it hard to tell which dialog's runner a call uses. Each accessor needs a distinct name, with no change in behaviour.

Today this file keeps a function-local static TAdjustTaxisRunner inside an anonymous-namespace accessor called Runner(). SetAdjustTaxisRunner assigns to it. EditTaxisProps prepares the form, counts it as confirmed only if a runner is set and returns true, then clears form.Grid. The comm form, taxis-duplicates, select-rows, prefixes, header/footer, assertion, tooltip, taxis-editors and HTML dict page sources all repeat the pattern with the same accessor name. Internal linkage keeps them apart only while each file is its own translation unit. If sources are combined, as a unity build probably does, they become redefinitions, and a plain search for Runner() returns every dialog at once.

I name each accessor after its runner type, AdjustTaxisRunner() here, so it matches the public setter. A per-file named namespace would also work, but it adds nesting for no gain. Every use in each file must be renamed, including the HTML dict page's std::exchange in its setter, so nothing refers to the old name. Tests should still show that EditTaxisProps returns false with no runner, passes through the runner's result, and leaves Grid null afterwards.